Several dialogs (the search picker TFBuscar, TFAux, TMyForm and TFDlg) each carry their own copy of the same first-show behaviour: translate the texts once before the first show, and restore the saved window size and position once. TFDlg even has its own hand-written store handling. The copies should be merged so all four behave identically and the logic is kept in one place.

Today TFBuscar derives from QDialog and overrides setVisible to run traduce(this, true) the first time it becomes visible, guarded by m_translated. Its showEvent calls restoreWindowLayout(this) once, guarded by m_restored. TFAux and TMyForm repeat this word for word. TFDlg reads Left, Top, Width and Height through FormsStore itself and centres on the primary screen when no position is stored. I am putting both steps into a shared FirstShowDialog base next to restoreWindowLayout and saveWindowLayout in WindowLayout. Then TFDlg can drop its private storeFor and, in done, simply call saveWindowLayout. A plain helper that each showEvent calls would still leave the setVisible override and both flags copied into every class, so a base class is the better fit.

In TFBuscar the constructor now calls FirstShowDialog(parent), its setVisible override goes away, and showEvent starts by calling FirstShowDialog::showEvent. That call restores the layout and then runs QDialog::showEvent. So the base show event now runs before the search grid is rebuilt, sorted and positioned, not after them as it does now. I need to check that running it early changes nothing visible, and that focus still goes to m_search last. The header has to drop its own setVisible override and the m_translated and m_restored flags, as TFAux's header does. Before TFDlg switches over, I also need to check that restoreWindowLayout keeps the centring fallback it had. A test should show a picker twice and confirm that translation and layout restore each happen only on the first show, and that a stored geometry is applied.